An order that would push a goods item's stock outside what the warehouse file can hold currently goes through. The stock is then saved as a different number. For example, ordering 1e10 from a stock of 1,000 gets written as -32,768. Such purchases and stock reductions should be refused as a whole, with a message naming the goods, and the stock should be left untouched.

Today `Warehouse::DoBuy` walks every item, records the earlier stock, and subtracts the ordered count. `ReduceStock` does the same for a single position: it casts `CountEx - count` to float and stores it. Nothing checks the resulting value against the range the file can store, so an out-of-range stock is silently written as some other number. The rules file is gaining `StockReductionRefusal` and `PurchaseRefusal`. These skip unlimited items and zero counts, test the remaining stock with `StockFits`, and return a Persian message naming the goods (or its code) and the 32768- to 32767 range. I call these at the top of both methods, before anything moves. That makes the purchase all or nothing: if one item fails, no item changes. Checking item by item inside the loop would leave earlier items reduced. On refusal I return `beNumberOutOfRange` with the refusal text plus a short note that the stock did not change.

The bank window's close path runs the same `PurchaseRefusal` before `done`, so the invoice also stays as it was. The warehouse check is still worth having for other callers. Tests should cover several things. A huge order, such as 1e10 against a stock of 1,000, must be refused with the stock unchanged. A refused purchase must leave every item intact. An unlimited item and a zero count must pass through. `ReduceStock` must refuse the same way, with `beNumberOutOfRange`.